When a thermal test program ends while the light source is still answering a lamp line, the lamp can end up lit. This happens on a fault, on "End" or when the heater window closes. The switch-off at the end only looks at the lamp's last known state, so a toggle that is still being answered is missed. A second problem is that when an exchange with the source is given up, bytes that arrive late for it can be read as the answer to the next command. Ending a run should never leave the lamp on without saying so. Late replies should be thrown away.

Today SwitchLampOffAfterProgram returns early unless booOL462LampOn is set, the lamp is not unknown and the port is open. Suppose the program's last line sent "B" and the source has not replied yet. booOL462LampOn still says off, so nothing is scheduled. The toggle then completes and the lamp stays lit after the program has ended. AbandonOL462Exchange only drains what is already waiting with a single input() call. Anything the source sends after that lands in the next exchange's reply buffer.

I'll add a small predicate, OL462LampToggleOnItsWay: no reply received yet, and the last command was "B". SwitchLampOffAfterProgram will also act when that predicate holds. The existing path for an unanswered exchange then waits for the reply before sending the switch-off. That path only works if SendLampOffAfterProgram checks the outcome first. If the awaited toggle left the lamp off or unknown, a blind ToggleOL462Lamp would switch it back on. In that case it goes straight to CheckLampOffAfterStop instead. I prefer waiting over sending a second "B" right away, because the source handles one exchange at a time and the final state would be a guess.

For the late bytes, AbandonOL462Exchange will hand the unfinished exchange, together with strOL462Reply, to ol462Ledger.GiveUp. It will read input through OL462Input, which drops the owed bytes as they arrive. Only exchanges still awaiting a reply are handed over. The "lamp unknown" rule for an unconfirmed toggle stays as it is. EndRunOnFault will end the Log Routine A continuation through EndLogRoutineAChain instead of clearing the two continue flags itself, so that "End" can share it. The callers need changes as well. Form_Unload and btnEndSteppedThermalTest_Click should detect a toggle in flight and end the run through EndRunOnFault with a message explaining that the lamp is switched off after the answer. The unload wait must allow for the toggle and then the switch-off. A shared helper will build that message from strThermalTestCurrentLine.

Tests should cover four cases. First, end a run while "B" is unanswered and the reply lights the lamp: exactly one switch-off toggle should follow. Second, the same case where the reply leaves the lamp off or unknown: no toggle is sent and booOL462LampOffAfterStop is cleared. Third, a closed port or an already unknown lamp still returns false. Fourth, after abandoning an exchange mid-reply, the late bytes must not appear in the next exchange's reply.